Several shared internal helpers, including the typed child walk behind QV_SRH_Get_First_Child and QV_SRH_Get_Next_Child, open their own library-call scope instead of leaving that to the exported function. The scope then covers only part of the public call, and may be opened a second time when a helper runs inside another API call. Each exported function should open exactly one scope, while helpers still return QV_LIBRARY_NOT_INITIALIZED before startup.

Today typedChild constructs a qv::core::LibraryCall and asks libraryCall.started(), returning QV_LIBRARY_NOT_INITIALIZED if it is false. It then checks the four out-pointers and walks via the step function. The two exported wrappers do nothing except call typedChild inside a function-try block whose catch maps escaped exceptions through statusOfEscapedException. The scope therefore lives in the helper, not at the API boundary. The same pattern sits in other helpers such as setNullValue, validateMessage, setFrame, GetNextAcceptableService, runWriter and Stream_To_DICOMDIR. Some of those are probably reached from inside other API calls that already hold a scope, which nests the guards.

I am moving the LibraryCall into each exported wrapper, inside the try, so it spans the whole public call and its exceptions. typedChild only asks qv::core::libraryStarted(). I am not keeping the guard in the helper and dropping it from callers, because helpers with several entry points would still nest it. The not-initialized return and the null-pointer check order inside typedChild stay as they are. I still need to confirm that libraryStarted() reports the same state as LibraryCall::started(). A test should pin down that both child calls return QV_LIBRARY_NOT_INITIALIZED before startup and walk normally after it, and, if scopes are observable, that one call opens one scope.